The apps service header declares the command-line options struct and its parser alongside the service class. Anything that only needs to read --cgroup, --socket or --help must pull in the whole service header. Option parsing should be usable and testable on its own.

Right now this header defines CAppsOptions, with a cgroup string (empty means the root of the cgroup-v2 hierarchy) and a socket path. It also declares ParseAppsOptions, which returns false with a message and sets help for --help. Both sit next to CAppsService, so a parser test or another tool depends on everything the service header includes: the server, totals and BPF counter. I'm moving the struct and declaration unchanged into their own header, apps/service/AppsOptions.h, and including it here so existing users of this header still compile. Deleting the declaration here without that include would break callers.

The definition of ParseAppsOptions probably has to move into a matching source file, and the build needs updating to match. The same cleanup moves the bounded-id helper in CgroupRowName out to a shared CleanAppsId. Tests should pin down that option parsing behaves the same: --cgroup, --socket, --help, and the failure messages.